In shared mode, every appended record costs extra lock calls: Post takes a lock on the new record's lock byte and drops it again, just to find out whether another user holds a file lock. We want appends to do less locking work per post. An append must still be refused with the "locked by another user" error while someone else holds a file lock, after the configured number of lock attempts. A writer already in progress must not slip past a file lock that is just being taken.

Today the Append branch of Post takes the update lock. If the table is shared and not file-locked, it computes the new record number from HeaderCount() + 1. It then tries an exclusive lock on kLockBase - n through TryLockTimes and throws LockError if that fails. After writing, it unlocks that byte unless heldLocks already has it, on both the normal and the error path. That is a header read and a take/release pair on each append, purely to detect a file lock. I would rather ask the OS directly. A new File::LockedElsewhere runs F_OFD_GETLK over the record-lock range (kLockBase - kRecordSpan, kRecordSpan). Since these are OFD locks, our own locks on the same descriptor don't count. It tests a range, so there is no byte to release and no heldLocks bookkeeping. I still need to confirm what else can sit in that range besides a file lock.

A plain check opens a race. A checking writer no longer holds anything in the record range, so LockFile can take its range right after the check while the append is still writing. LockFile therefore briefly waits on kUpdateByte once it owns the range (exclusive unless the table is read-only) and then releases it, so a writer that is mid-append finishes first. The retry loop in Post drops the update lock before each pause, so it never sleeps while blocking others. It uses max(1, lockAttempts). To share the delay with TryLockTimes, I move the sleep into Impl::Pause. Tests should cover three cases. First, with a file lock held on another handle, Post throws after exactly lockAttempts checks, with the sleep hook called one time fewer. Second, our own file lock still allows appends. Third, with no other file lock held, appends succeed.